When a command gets malformed arguments, the error text handed back to the caller names the argument and the command and includes the raw parser detail, for example "invalid type: string \"ja\", expected a boolean". The caller should get a short, fixed message instead. The full detail should still be written to the log so that developers can diagnose bad calls.

Right now a failed argument read, such as `confirmed` on `open_attachment`, returns a string of the form "invalid args `confirmed` for command `open_attachment`: …", with the deserializer's type complaint at the end. That whole string reaches the frontend. I want the reply to be the fixed `commands::kInvalidArgsText`, and the detail to be logged as "command `open_attachment`: invalid args `confirmed`: …". The log line leads with the command, so it reads better among other log entries. Some cases may get a more specific constant instead. The mail settings test, for example, expects `kInvalidPortText` for an out-of-range port.

I keep the logged detail rather than dropping it, because otherwise bad calls become impossible to diagnose. In this test file the assertion after the call checks that `shell_->opened` still holds one entry, so a rejected `confirmed` still opens nothing. To cover this I use the shared `LogCapture` helper and include its header. The test should check that the returned text equals `kInvalidArgsText` and that `log.take()` yields exactly one line with the exact detail. The same pattern is needed in the other command tests that asserted the old message text.